The source tree doesn't match the project's formatting style. Many lines run past the column limit, a few includes are out of order, and aligned comments and table initialisers have drifted. This covers the libmdb conversion tests, the Jet source table reader, the import command, and the schema and bad-file tests. Anyone running the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. I want every one of these files to pass the formatter cleanly, with no change at all to behaviour or test outcomes.

The test file that checks the reader's decoding of Jet values against libmdb's text conversions works, but its layout has drifted from the formatter. `jet/values.h` sits among the other project includes instead of first, as the header under test. `<functional>` is listed before `<ctime>`. Several loops over initializer lists, the `EXPECT_EQ` comparing `signedLittleEndian` with `mdb_get_int32`, and the `mdb_unicode2ascii` call all run past what is probably a 100-column limit. The decimal and pre-1900 date case tables are aligned by hand in a way the formatter would redo. The other files have the same kind of drift: long calls and single-line `if` bodies in `SourceTable`, the summary line in `importMdb`, the regex pair and `INSTANTIATE_TEST_SUITE_P` in the schema test, and the bad-file table entries.

Whatever the cause, the fix is to run the formatter over these files and accept its output. Hand-tuning a few lines would leave the next person's formatter run to produce the same churn. Changing the style configuration to match the current code would make the rest of the project inconsistent. Running the tool is the only approach that makes the state stable.

The part that needs care is the string literals in the Jet 4 text tests. Pieces like `"\xff\xfe"` followed by `"abc"`, and the surrogate-pair bytes followed by `"a\x00"`, are deliberately separate adjacent literals. A hex escape swallows every hex digit that follows it, so `\xfe` joined directly to `abc` would be read as one oversized escape. The formatter will break these literals onto their own lines, and the explicit lengths of 5, 10, 6 and 4 will move to separate lines. That is harmless, because adjacent literals still concatenate and the lengths still count the embedded zero bytes. I must not let anyone "tidy" those pieces into a single literal. The trailing comments naming each case (compressed, compressed Latin-1, the U+1F600 pair) should stay attached to the right element.

In the decimal case array, the formatter puts one case per line once it can no longer pack them in columns. The pre-1900 date pairs stay two per line with narrower padding. Neither changes the order or the values, so the comparisons with libmdb's output test exactly the same inputs. The currency loop keeps its eight amounts, including the `int64` maximum and minimum, and the date serials keep their values, including the fractional ones.

Beyond this file, the matching reformat of the source table reader, the import summary, the schema test and the bad-file list should go in together, so the tree is clean in one step. In `SourceTable::valueOf`, splitting the `MDB_BOOL` early return and the `need` lambda's `damaged` call over two lines leaves them as unbraced single-statement bodies. Their control flow is unchanged, but it is worth a glance to confirm nothing else came under those `if`s. Moving `jet/values.h` first also checks in passing that the header compiles on its own. If it doesn't, that is a real missing include, and it would need fixing in the header rather than by reordering back.

No new test is needed, since nothing observable should change. The existing suites are the check: the libmdb conversion tests, the `Dates` and `Jet4Text` tests, the `AgainstMdbSchema` cases for both data files, the fruit index counts, and the bad-file refusals should all pass as before. After that, a formatter dry run over these files should report no differences. That is the condition this work exists to reach.